The interpreter's step plan handles a plain set-word of a simple value and a bare call to a native, action or function, but `x: some-call args` is not covered. Every such line falls back to the general walker, which pushes a frame and looks up the call from scratch each time it runs. Assigning the result of a call is one of the most common statements in real scripts, especially inside loops, so this is a noticeable slowdown. The set-call form should run as fast as a bare call does. Results, error reporting (errors name the set-word), tracing of the call and `sub` semantics must not change.

Today `decode_step` recognises a set-word only when its value is simple, and then emits a `set_word` step. Any other set-word produces no step, so at run time the walker reaches `eval_set_word`. That function pushes a call frame named by the set-word, pushes the set-word, evaluates the right-hand side through `eval_expr_i`, traces the set, and then does the store. The store writes straight into the slot for plain and function contexts, and takes the full path for object fields, unbound words and unset values. Along that path the call never gets a decoded `call` step, even though a bare occurrence of the same call would get one and run through `call_plain`.

I'll add a new step kind for a set-word followed by a word whose current value (from `peek_word_value`) is a native, action or function. At decode time I build the inner call with `decode_call` at `pos + 1`, push it onto `plan.steps`, and point `args[0]` at it. That pointer is only valid if `plan.steps` never reallocates while a plan lives, or is reserved ahead of time. I need to check how `plan.steps` is sized. If it is a growable vector that can still grow later, the pointer is a real hazard. The existing steps that keep `args` pointers probably rely on the same guarantee.

To avoid duplicating the store, I'll split the second half of `eval_set_word` into `store_set_word(sub)`. It takes the value at `base[1]` for the set-word at `base[0]`, then calls `keep_first` and either pops the frame or returns the result. `eval_set_word` keeps its push, trace and evaluate half and then calls the helper, so its behaviour stays the same. The new runner, `run_set_call`, pushes the same frame and set-word, which keeps error messages naming the set-word. It then runs the inner step with `run_call_step` at `pos + 1`. If that returns negative, meaning the step gave way (a rebound word, or a shape that is no longer plain), it falls back to `eval_expr_i` over the same range, exactly as `eval_set_word` would. After that it checks `pending`, then stores with `sub` true, since a step always sits inside the walker's own frame discipline.

The alternative was to route the right-hand side through the generic step dispatcher inside `eval_set_word` itself. That would keep a lookup per run and would not let the decoder cache the call. Decoding the pair as one step is what removes the dispatch cost. The runner is marked noinline so the hot dispatch switch stays small. Conversely, `call_plain` and `eval_operators` become always_inline so the inner call path does not lose what the bare-call step already gains. `eval_operators` needs its declaration changed to `inline` to match.

One difference to watch: `eval_set_word` emits a push trace and a set trace, but the new runner emits neither. Steps are presumably only taken with tracing off, as `call_plain` assumes, but that needs a look. Edge cases include a set-word at the tail, which decode refuses because it requires `pos + 1 < plan.tail`. The runner also reads `end` from `tail_of(code)`, which should match the walker's bound. Other cases are a word whose value changes type after decoding, which the inner step must detect and yield on, and an inner call that raises, which must unwind the set-word's frame.

Tests should pin several things down: `x: f 1 2` gives the same value as the walker inside loops, and works for natives, actions and functions. Rebinding `f` to a non-function between runs must fall back correctly. The frame must be right for object fields that have on-change handlers. A call that errors should still name the set-word. Nested forms like `a: b: f 1` and a set-call used as a sub-expression should leave the stack balanced.